Clearing the updater folder can throw when an entry in it cannot be read, for example one an installer left owned by root. The exception reaches the update controller or the update check. The folder cleanup should log such failures and carry on, never throw at its callers.

Today `UpdaterFolder::remove()` calls `boost::filesystem::exists(folder)` and then the throwing `qvFS::Operations::deleteAllRecursive(folder, true)`. Both can raise `filesystem_error`. `exists` raises when the status can't be queried for reasons other than absence. The recursive delete raises when an entry's status can't be read or a folder can't be listed. So one root-owned leftover from an installer makes a routine cleanup throw into the update controller or the update check. Catching the exception here would work, but it stops the walk at the first bad entry and leaves the rest undeleted.

I'll use error_code forms. I read the folder's status with an error_code and log an error and return if it fails. I return quietly if the folder doesn't exist. Then I call a new error_code overload of `deleteAllRecursive` that logs each failure, keeps the first, and goes on deleting the other entries. Afterwards I log a warning if the folder wasn't fully cleared. That overload and the recursive walk behind it change in the operations source file, and its declaration and comment change in the operations header.

Tests should pin two cases for a missing folder. Without force, the overload returns false with `no_such_file_or_directory`. With force, it returns true and the error is still set. The throwing form must still raise.